On the plain lesson pages of the buttons topic, the blue instruction written on the background can run outside the light panel painted for it. It should stay inside that panel, so that the learner reads it against the panel and not against the busy picture around it.

Each plain lesson page writes its instruction onto the background loaded from gombok\GombGombForm.jpg. Nothing checks where that writing lands relative to the panel in the art. The art test for readability covers only QRect(70, 215, 760, 185) of the lesson screen. Lines wrapping wider than about 830 pixels therefore probably fall on unchecked, lower-contrast picture. The fix is mostly in the art: widen the lesson screen's readable area to 874 wide and keep the contrast check at 6.0. The page's margins still need a look, to confirm the text wraps within that width.

For the page test I use the shared WrittenBounds helper. It compares the drawn background pixel by pixel against the freshly loaded JPEG over the full 1024×768 screen. The test asserts that every changed pixel sits inside QRect(60, 205, 904, 192), slightly larger than the contrast-checked area. That leaves room for glyph overhang, and it still catches text that spills below or to the right. The failure message prints the actual bounds, so a later regression is easy to diagnose.